When a bootable El Torito disc image is mounted, its boot catalog file (for example boot.cat) is missing from the listing. The kernel shows the catalog as an ordinary file with its own size and bytes, so our listing should do the same. Otherwise directory contents differ from a real drive, and programs that stat or read the catalog fail.

The folder walk in DiscImage::Open switches on the library's node type. It keeps directories, files and symlinks, and the default branch skips everything else, boot catalog included. The library treats the catalog as a LIBISO_BOOT node, not a file, so it never gets an entry or extents. I can ask the library for it with iso_image_get_bootcat, which gives the catalog node, its LBA, and a content buffer with its size. I need only the LBA and size, because reads go through extents at byte offsets. So I free the content buffer right away and add one extent at catalogLba * kSectorBytes, sized catalogSize.

A non-bootable disc makes that call return something other than 1. Then I leave the catalog pointer null, and every LIBISO_BOOT node is still skipped. Even on a bootable disc I compare node identity with the returned catalog, so any other boot-type node is dropped too. For the test I build a bootable image with xorriso using -c boot.cat. It checks that the size is 2048, then reads the catalog LBA from the boot record in sector 17 at offset 0x47 and compares the bytes read through the filesystem with the raw sector.